Two end-to-end test files each carry their own identical copy of the code that reads the recorded playthrough (map/playthrough.dat) into an input script. The duplicates can drift apart. There should be one shared way to get the scripted title-to-ending play, usable from any test.

Right now two test files each define a file-local PlayThroughInput. Each one opens playthrough.dat under EXB_TEST_DATA_DIR/map, skips the first line (the count) and reads the remaining lines as "frame,key,state". A line that does not parse to three values is skipped. A nonzero state becomes Press and zero becomes Release. The two bodies are the same code, so a change to the recording format would have to be made in both places. I'm moving one copy into the e2e support source next to the InputScript methods and declaring it in the support header beside RunOptions. Each test then uses it with a using-declaration.

I'll keep the parsing behaviour exactly as it is, including silently skipping malformed lines and the count line. That way both tests replay the same events they do today. The support file probably needs fstream, filesystem and cstdio includes, and those still need checking. The tests should still reach the ending around frame 4390, which shows the shared reader gives the same script.